A reverb reseed currently costs more at high sample rates and long line lengths, because it has to clear a rate-dependent stretch of every line's 192000-slot ring. At low rates each line also walks the whole one-second ring. Reseeds should cost the same at any rate and length, cold or hot. Lines should walk only as much storage as the rate needs. The output must stay bit-identical to the plain reference computation, including after the ring wraps.

Right now each line keeps a `reach`, computed by `lineReach`. On every reseed it memsets slot 0, slot 1 and the last `reach + 1` slots, so that reads before the first wrap see silence. That cost grows with the sample rate and with the line length. The lines also always walk the full kRingSize ring. My plan is to walk only a power-of-two part of each ring, given by `ringMask` and tracked by `ringWrite`. I'll also add a `ringFresh` flag. While it is set, any read that reaches back past slot 0 stands for silence, so a reseed only has to zero slot 0. Read positions still have to be formed and wrapped in the 192000 ring, because their rounding depends on that size.

In this file, checking `ringFresh` on every tap inside the hot frame loop would be wasteful. So I'll template `runFrame` on `fresh` for both the wide and the baseline backends. The existing `dispatchFrame<order>` then branches once per frame, marked unlikely, into a new `dispatchFrame<order, fresh>`. That overload keeps the existing wide/baseline choice driven by `wideVectors`. I'm also adding a `QuadSlot` vector type for loading four lines' ring slots at once. The `boundedLength` clamp also needs to change, from the fixed 80000 to `longestLength`. A test at 22050 Hz with noise modulation over 600000 frames, run on both paths, should pin down bit-exactness across several wraps.